The converter can only write its output to "work_unit.wav" in the current directory, always at the fixed output rate. It also treats every stored byte as the sample's value, which only suits sign (±1) samples. Some units are stored as small codes, such as 4-bit codes, that stand for levels and must be looked up in a table. Those units cannot be converted correctly today. I want a conversion that can be told where to write the sound file, at what sample rate, and, when needed, which table of levels the stored codes index. The existing default behaviour must stay exactly as it is.

Today convert_to_wav_with opens SOUND_FILE_NAME and calls write_wav_header with only the data size. Each block goes through a BlockConverter, which gets the two sample streams and the working arrays. convert_block passes them to transform_block, and transform_block uses each int8_t directly as the sample value. Because of this there is no way to choose the path or the rate. Coded samples would be fed to the transform as raw small integers, not as the levels they stand for.

I am bundling path, rate and levels into one format value. Its defaults are SOUND_FILE_NAME, OUTPUT_RATE and a null levels pointer, so convert_to_wav_with can take it as a defaulted argument. convert_to_wav and existing callers then keep today's behaviour. A new entry point passes an explicit format. The alternative is to thread three loose parameters through every layer, which is clumsier and easy to get out of order. The levels pointer has to reach the per-block work, so the BlockConverter signature gains a levels argument. That change ripples into convert_block, transform_block, transform_block_using and the test reference_convert_block, all of which must agree. write_wav_header also needs to take the rate, and its header probably needs a look. When levels is null, every path must behave exactly as before. When it is non-null, a code is masked with LEVEL_INDEX_MASK and then used as an index into a table of LEVEL_TABLE_SIZE entries. Negative codes therefore wrap into the upper half of the table.

Tests should check that every SIMD path matches the reference bit for bit, including the RFI factor and peak_magnitude. This should hold for plain signs, for signs with a stretch of silence (zero samples), and for 4-bit codes with silence indexing a table. A zero code has to map to silence through the table.